Attribution setup still rests on a single process-wide attribution component, installed once over one chosen engine. Each measurement engine should instead get its own attribution component over itself when it is created. That way the attribution state of one engine never leaks into another, and nobody has to remember the separate install step.

Today ZIVAttributionInstallComponent wraps the given measurement in a ZIVMeasurementAttributionEngine and builds a ZIVAttributionComponent over it. It then passes the result to ZIVMeasurementInstallComponents, so the process ends up with one global attribution component. ZIVAttributionMakeComponents already exists next to it and returns a components bundle for a given engine without installing anything. That is the shape a per-engine setup needs: whoever creates an engine can ask for its components. I drop the global install path rather than keep both, because two paths would let one engine's attribution be wired twice or wired over the wrong engine. I also rewrite the header comment to say each engine makes the component over itself at creation.

Callers of ZIVAttributionInstallComponent still need a look. Any that remain must move to engine creation calling ZIVAttributionMakeComponents. I also need to check whether ZIVMeasurementInstallComponents has other users before touching it. A test should create two engines and check that each one's attribution component refers to its own engine. It should also check that an engine made with no install call still has attribution.